The allocation-counting replacements cover the throwing `operator new` forms, including the over-aligned ones. The `std::nothrow` aligned forms are left to the runtime. An over-aligned object created with `new (std::nothrow)` therefore escapes the counter. It is also allocated by something that may not pair with our `std::free`-based deletes. Every allocation path should be counted and freed consistently. Otherwise the counts lie and mismatched frees can corrupt the heap.

Right now the file routes the throwing aligned `operator new` and `operator new[]` through `counted(n, alignment)` and throws `std::bad_alloc` when it returns null. All the delete overloads, plain, sized, aligned, and sized-aligned, simply call `std::free`. The aligned nothrow news are not replaced, so they fall back to the runtime. The runtime's aligned allocation probably is not something `std::free` may release, and it bypasses the count entirely. That matters because a type with extended alignment created through `new (std::nothrow)` is a real case. It should be counted like any other allocation.

The fix is to define both aligned nothrow news as noexcept functions that return `counted(...)` directly. A null return is exactly the nothrow contract, so no try/catch wrapping of the throwing form is needed. I also need the matching nothrow placement deletes, both plain and aligned, for scalar and array. The compiler calls those when a constructor throws after a nothrow new. If they stay with the runtime, the memory from `counted` would not be released by our `std::free`. Whether the unaligned nothrow news are already replaced still needs a look. A test should allocate an over-aligned type with `new (std::nothrow)` and check that the counter increments and the pointer honours the alignment. It should also make a throwing constructor exercise the nothrow delete path.